When the game is restored or initialised into a state where play is underway (playing, paused, the level-start frame, or the game-over picture), the mouse cursor sprite appears over the level. The cursor should show only on screens that use it, such as menus, and stay hidden over play.

Right now ThreeImpactInit places CursorSprite at 0.5, 0.5 and always calls iSpriteShow on it, whatever GameState it is starting into. So a restore that lands in play, pause, level start or game over puts the menu cursor on top of the level. The screens already describe themselves through virtuals such as ShowsLevel. I want a matching per-screen ShowsCursor query rather than a hard-coded list of game states in the init code. That way each screen class owns the answer. TPlayScreen, TPauseScreen, TLevelStartScreen and TGameOverScreen override it to return false. TGameOverScreen gains a public section to hold that override.

The base TScreen probably needs ShowsCursor declared there, defaulting to true, so that menu screens keep the cursor without any change. In ThreeImpactInit I show the cursor only when ScreenOf(GameState) is null or its screen reports true, so a state with no screen keeps today's behaviour. The sprite priority is still set either way. A test should restore into each of the four play-type states and check that the cursor stays hidden. It should also check that a menu state still shows it.